The event log window has three rough edges. When new lines arrive it should keep the newest line in view, but only while the user is already at the bottom. If they have scrolled up to read something, new lines should not drag the view away. The dashed separator lines should fit the window width, so the log never needs sideways scrolling and each log entry stays one line of text. Finally, the "open log file" dialog should start in the folder where day logs are kept, not in the program's working folder.

The window fills its plain text memo from the core's DayLog buffer and, on each Timer1Timer tick, adds whatever lines are new. As far as I can tell, nothing records where the user has scrolled before new text goes in. So the view probably either stays where the document update leaves it or always jumps to the end. Neither suits someone reading older entries while the day keeps logging. The dashed separator lines also seem to have a fixed length that ignores the memo's width. On a narrow window they either wrap or force a horizontal scroll bar, and both make the log harder to scan.

For following, I want to sample the vertical scroll bar before appending and treat "value equals maximum" as "the user is at the end". After appending, I move to the new maximum only in that case, and otherwise put the old value back. Checking at the moment of appending is simpler than tracking scroll events, and it means scrolling back to the bottom turns following on again with no extra state. The window should also open at the end. A short log has a maximum of zero and counts as "at the end", which is harmless.

For the width, I will turn the horizontal scroll bar off and size the separator from the font metrics and the viewport width, so it fills the visible width in one layout line. Turning off wrapping instead would bring back sideways scrolling, and an arbitrary shorter fixed separator would still break in some window size. Each DayLog entry must remain exactly one text block, so the block count keeps matching the buffer. Any cap on the separator must stay strictly within the viewport, or it will wrap by one character. Resizing probably deserves a look too, since a separator sized once goes stale when the user widens or narrows the window.

The file dialog currently goes through TForm5::FileChooser, a replaceable hook that takes only the parent widget. That gives the dialog no starting folder, so the default is the working folder. I will give the hook a second argument, the folder to start in, and pass the log's LogDir() from Button2Click. Tests that replace the hook need the new two-argument signature. Any other replacements elsewhere in the project still need a look.

The tests should pin down the following. The window opens scrolled to the end once there is enough content to scroll; sixty filler lines are enough for that, and I should assert the maximum is above zero so the check means something. A tick while at the end stays at the end. A tick after scrolling to the top leaves the value at zero. Returning to the end brings back following. The horizontal policy is always off. The block count equals DayLog's size, and the first block, a dashed separator, lays out as a single line. The chooser should also receive a folder equal to LogDir(), compared as filesystem paths to avoid separator differences.